The test for refused deletions only covers runs that the program itself declines. It does not cover a user who may read the Wine prefix but not write it. In that case, -delreg should fail cleanly. It should log that it failed to delete entries and give permission denied as the reason. It should leave the hives and every existing Undo file untouched, and it should create no new Undo file.

The test RefusedRunsLeaveEveryUndoFileAsItWas already checks that refused runs keep the three Undo files byte-for-byte and add none. After that it does a real DelReg, which rotates the oldest file out. What it does not exercise is the write failing at the operating-system level. If a failed delete still wrote an Undo file, the rotation would throw away a good one. I'll insert a block before the rotating DelReg. It snapshots the hive texts with HiveTexts and runs "-delreg -exit" three times as nobody. Each run's log must contain "Vaskimo failed to delete 2 entries!" and "permission denied". Afterwards the hives must be equal to the snapshot, and the Undo files must match earlier, still three of them.

To get a non-writing user, the program copy needs a way to run as nobody. RunAsNobody can do that through setpriv, but only root can, so it returns false with a reason otherwise. It gives nobody ownership of the program folder. It opens the folders above both that folder and the prefix for traversal with OpenFoldersAbove, because temporary folders are their owner's only. The prefix itself stays root's. I'll run it three times so that repeated failures also cannot rotate anything.